When a spreadsheet file is opened, array formulas and formulas that use functions the engine does not compute exactly as Excel does get recomputed and lose the results Excel stored. Such cells should keep their stored results, and array formulas should be written back as array formulas.

Today FormulaCode can only say whether a formula is opaque, meaning shown but not computed, and it carries the text. The xlsx reader ignores t="array". The xls path marks only array-member cells (partOfArray) as unknown, so the array's owner cell is decoded and computed like any ordinary formula. Any function the engine has gets recomputed, even when its result differs from Excel's.

I am adding an array flag and an arrayRange to FormulaCode, so the filter can write the formula back over the same cells. I am also adding a computedAsExcel predicate built on a new exact column in the function table. The predicate lives next to FormulaCode because both readers need it. A formula that fails the check keeps its cached value, but only if the file actually stored one. Writers that compute nothing, such as xlwt (which leaves an empty text result), should still be computed, so I am not making every formula opaque.

The equality operator is defaulted and picks up the new fields. CellRange probably needs its own operator== for that, which I should check. The table entries, the xlsx handler and the xls shared-formula path all need updating.

Tests should cover four things:
- An xlsx array formula keeps its stored value.
- An inexact function with a cached result stays uncomputed.
- The same formula with no cached result is computed.
- The arrayRange survives a round trip.